The E-state index code no longer describes itself honestly and keeps its distance bookkeeping in the wrong place. The file's opening comment says one breadth-first search is run per heavy atom, but molecules of up to 64 atoms take a word-based growth path that does no such search. The shared search state carries a per-atom distance array that only the queue path uses. The perturbation formula is also written out twice. I want the comment to match both paths, each path to own only what it uses, and one formula for the term. The 32 sums must stay bit-for-bit unchanged.

Today estate_indices fills an estate_search with the intrinsic states and the heavy atoms in atom order. It also sets every entry of a distance array to -1. Then one of two paths runs. Molecules within WORD_SEARCH_MAX_ATOMS (64) go through word_search_indices and fill_terms, which grow reach bitmasks one bond at a time. Larger ones go through queue_search_indices, which does one queue-based search per heavy atom. It writes search.distance, sums the perturbations and resets only the atoms it reached. The word path never touches search.distance, yet the struct carries it and estate_indices initialises it for every molecule.

The term itself appears twice. perturbation_term takes the whole search plus source, j and d. fill_terms ignores it and computes (intrinsic[v] - intrinsic[j]) / spread itself, with spread hoisted per distance level. Because of that, the term's definition could drift between the two paths. The header comment has drifted already: it promises "one breadth-first search per heavy atom", which is only true above 64 atoms.

My plan is to move the distance array into queue_search_indices as a local. I set it to -1 over atom_count once, before the loop over sources, and keep the existing reset of the reached atoms after each source so the invariant still holds. perturbation_term becomes a function of two intrinsic states and a distance, so both paths can call it. I also considered giving fill_terms its own helper, or keeping the hoisted spread and passing it in. But the point is one definition of the term. Building the square again per term costs a trivial integer multiply. (d+1)*(d+1) is at most 10000 for d up to 99, so it converts to double exactly, and dividing by it gives the same double as dividing by the hoisted value. Rounding is therefore unchanged, and the fixed summation order (j in atom order, I(i) added last) is untouched.

In the queue path I restate the skip as an early continue when distance is below 1. That covers the source at 0 and unreached atoms at -1, with a comment saying so. The neighbour loop in word_search_indices gets a named local for the neighbour index, purely for readability. The header comment should say what is now true of both paths: distances come from breadth-first growth, never from a search per pair. I reword it that way rather than naming either path's mechanics.

For edge cases, a molecule with no heavy atoms runs no sources, and the local distance array is never read. The early continue at ESTATE_MAX_DISTANCE still prevents reaching beyond 99 bonds. A hydrogen listed with two neighbours still sits on paths, since valid_atom and listed_degree are used exactly as before. The word path's guarantee that no distance exceeds 63 is unaffected. Nothing outside this file should need to change, though any other user of estate_search's removed member would need a look.

Tests should pin the results bit-for-bit rather than to a tolerance. The same molecule should give identical indices before and after. A molecule just over 64 atoms should exercise the queue path, and structurally analogous inputs on both sides of the threshold should agree. A chain long enough to cross the 99-bond cutoff should be included, along with a two-neighbour hydrogen bridge and an all-hydrogen input such as [H][H] giving zeros.